The track-reading layer takes the whole view state as an argument and sets the trace zoom-out itself whenever a short track is read. That ties the race readers to the view. Reading a boat's track should work without any view, and the zoom reset should be left to the caller.

Right now LoadTrack in the track dispatch code takes RaceData and a ViewState. After store.Finish(), when the format is known, n is under 100 and store.rules().resetsZoom is true, it sets view.TraceZoomOut = 1.0. That is the only thing it needs the view for, yet it forces the header to forward-declare ViewState and the source to include view/view_state.h. I'll rename the reader to ReadBoatTrack and drop the view parameter. It will store the same condition in a new resetsZoom field on LoadTrackResult, and a file no reader takes still leaves the flag false.

The session loader then gets a thin LoadTrack with the old signature. It calls ReadBoatTrack and applies the reset, so existing callers keep working. The coastline functions get the same treatment: they only read the race extent, so they take RaceExtent, and ViewState inherits from it. Tests should check that resetsZoom is set only when all three conditions hold. They should also check that LoadTrack still resets TraceZoomOut, and that the row shift and skipped-record count don't change.